When the monitor stops, the server waits out its grace period whenever a history follower was answered recently, even if every follower already holds every record. It should know how far each follower with its own position has got. Then a stop ends as soon as all followers are caught up, and no follower misses records appended before the stop.

Today `HistoryFeed::all()` returns only the JSON array, and `after()` returns a bool that is false when nothing lies past `held`. Neither tells the caller how many records the history holds. So the history handlers cannot report where an answer leaves the client, and the closing logic falls back on "a follower was answered just now". That rule keeps the listener waiting even for clients that are fully caught up. The number I need comes from `catchUp`, which I already call under `mutex_`. Reading it there keeps it consistent with the array I serialize, rather than querying the size again separately. So `all` writes into an out-parameter and returns that end. `after` returns the end always, and fills `out` only when the end is past `held`.

Callers now compare the result with `held` themselves, and the update handler needs the end even on a 408. A test should pin down these cases. For `all`, the returned count equals the records in the array. `out` stays untouched when the end is at or below `held`. A position beyond the end comes back as the end, not an error.